Every piece of text on the map is drawn in the one canvas font. The pressure figures along isobars and under the high/low centre letters should be drawn smaller than the letters and other map text. That keeps them readable without crowding the isobars, and the label boxes then match what is actually drawn.

Today MapCanvas::DrawTextAt takes only a position and a UTF-8 string. It moves the pen there and hands the text to the virtual DoText, which each backend implements. A backend therefore has no way to tell a centre letter from a pressure figure. Label placement already measures figures with a separate small font style, so placement and drawing can disagree. I want a small enum, Canvas and Small, carried from DrawTextAt down to DoText. Callers pick a size and each backend maps it to a real font.

A separate method for small text would double the pen logic and the virtual interface. A parameter keeps a single path. DrawTextAt defaults to Canvas so existing callers such as the centre letters stay unchanged. DoText gets no default, so every backend is forced to handle the size. The QImage canvas and the recording canvas need their overrides updated, and any other DoText override still needs a look. The recording canvas should store the size. That lets a test pin down that isobar values and central pressures are drawn Small, with positions and boxes matching the small-font measurement.